Files attached to an outgoing mail part are always announced as "application/octet-stream", even when they are PDFs. Recipients' mail programs then cannot tell that a fax converted to PDF is a document they could open directly. A PDF attachment should be announced as "application/pdf", whatever the case of its extension. Every other file should keep the generic type.

Today CMailPart::SetFromFile reduces the file's title to one line, stores it in fileTitle_, and sets contentType_ to "application/octet-stream" unconditionally. Nothing looks at the name. Since the converter can probably now write PDFs, those files go out with a type that tells the receiving client nothing. I want the type chosen from the end of the title. A small table of extension and content-type pairs is a better fit than a single hard-coded check, because further types can be added as new entries. For now it holds only ".pdf" mapping to "application/pdf".

The comparison has to handle names like "FAX.PDF", so I lowercase only ASCII A–Z on the name side and leave the table entries lowercase. I don't pull in locale-dependent functions. Names shorter than the extension must be skipped before any indexing. I match against fileTitle_, the one-line title without the directory part, so a dot in a directory name cannot affect the result. A test should check a lowercase and an uppercase ".pdf", a bare "pdf" with no dot, and a name that is shorter than the extension. It should also confirm that other names still get "application/octet-stream".